In the production build, listing a round and processing a batch of commands against a device do nothing useful. The production logic factory hands back its "unavailable" placeholder for both. Both operations should run real logic in production, so that rounds can be listed and device command batches processed on real hardware rather than failing.

Right now ProductionLogicFactory answers createListRoundLogic and createProcessCommandsWithDeviceLogic with unavailable(...). That helper lives in the anonymous namespace at the top of the file, and I'd guess it logs and returns a stub or null. The reason is wiring, not missing behaviour: ListRoundLogic and ProcessCommandsWithDeviceLogic probably already exist under devices/, and nothing in production creates them yet. The fix is to include their headers and construct them with the command or batch and the records list, the same way OfflineDiscoveryLogic is already brought in. I'm leaving the synchro variants (createListRoundSynchroLogic, createProcessCommandsWithSynchroDeviceLogic) and ListDeviceLogic on unavailable. They are separate paths and shouldn't be enabled by accident.

I still need to check that the constructors take exactly (const ListRound&, const QList<Record>&) and (const ProcessCommandsWithDevice&, const QList<Record>&). I also need to check whether they copy or keep references to their arguments, because the factory only gets references. The returned pointer is raw, so ownership has to match what callers already do with other factory products. A test should confirm both factory methods return non-null instances of the right type, and that the synchro methods still go through unavailable.